Several test suites each build ASCII grid file text by hand, with differing header spelling, separators and number formatting, some via std::to_string with its fixed six decimals. Tests should share one way to write these grid files, so they stay consistent and print cell values without loss.

One suite already has a good writer: it takes ncols, nrows, the lower-left corner, cellsize, nodata and a cell callback, writes the six header lines, then rows 1..nrows top first with 17 significant digits and single spaces. The others copy the idea badly. Some concatenate std::to_string, which rounds to six decimals. One GridFile template leaves a trailing space on every row. Header constants are hard-coded rather than taken from the kCols and kRows they should match. I'll move that writer into the shared test helper header beside Numbered. Its callback will be a std::function<double(int, int)>, so function pointers, lambdas that capture, and the old template callers all fit. The per-file AsciiGrid and GridFile wrappers become one-line forwards.

A few things need care. The shared writer spells the header NODATA_value where the hand-built text had nodata_value, so I still need to check that the grid reader ignores case. Callers that counted rows from 0, like the Method9 grid lambda and the Interception fixture that walks rows and indexes row[c] from 0, have to shift to 1-based indices. The header numbers keep the stream's default precision, which is fine for round values such as 3000 or 1000. The existing tests still passing with the new text is the main check.